The helper-tools folder and the PATH that exposes it currently live with the terminal-station code. Other parts of the companion that run helper programs need the same lookup, so it should belong to the tools module. Behaviour must stay as it is: the tools folder and its node subfolder are appended to PATH when missing.

Today the terminals header declares tools_dir and tools_path next to the station manager. tools_dir resolves `<data home>/quarn-companion/tools` from XDG_DATA_HOME, falling back to HOME/.local/share. It returns nothing when neither variable is set. tools_path builds PATH with that folder and its node subfolder appended, each only when missing. I am moving both into the tools source file and keeping their behaviour. Duplicates are found with platform::same_path, so a PATH entry with a trailing slash still counts as present. The result is joined with ':'. If any entry contains ':', the list cannot carry it, so I return the original PATH unchanged, or an empty string when PATH is unset. Splitting now uses common::split from common/text.h instead of a terminals-local helper.

The terminals source has to include the tools header, and the declarations leave the terminals header. The table-driven ToolsPathAppendsMissingFoldersAfterTheRest test moves to the tools tests, under the ToolsTest suite instead of TerminalsTest but otherwise unchanged. It pins down appending after existing entries, the trailing-slash duplicate, XDG taking precedence over HOME, PATH being unset, neither data home being set, and the colon-in-name fallback.